When a die-design body builder is kept open after its commit creates a feature, the builder still shares that feature's expressions. A value set through it, such as Thickness or ReliefDepth on a cast relief builder, changes the feature at once, even if the next commit is refused. A builder kept open should act like one opened on the feature: the feature keeps its values until a commit succeeds.

Today the shared generic-body commit, DieGenericBodyCommitFeature, makes the feature on the builder's own expressions and then returns. The builder's expression fields still point at the objects the feature now holds. Any edit made through the open builder therefore goes straight into the feature, and a refused commit cannot undo it. I don't want to fix this builder by builder, and I don't want to roll values back when a commit fails. Instead, at the end of the shared commit, the builder will carry on with copies. It walks the class description of the builder's class and each superclass, collects every field whose rows reference EXP_expression, and reads each pointer at its row's fieldPlace. It points the field at a copy and clears the original's owner, so the feature's expression probably no longer goes away with the builder. Null fields and expressions that are no longer kept alive are skipped.

The test now stops the recorded example just before the builder's Destroy, leaving builder 10 open. It then plays a continuation: set Thickness to 30 and ReliefDepth to 0 through that builder, commit (recorded as not closing with 0), and destroy. The set-expression helper names the Features class, so I rewrite it to Die.CastReliefBuilder. The test must pin down that the feature still holds its original expressions.